Some lines in the APFS checkpoint and B-tree node code and its tests run past the project's line-length limit. One example is the single-line loop in CDRApfsBTreeNodeCheckPoint::ParseAndClearBuffer. They should be wrapped to fit, so they read cleanly and pass the formatter. Behaviour must not change.

In ParseAndClearBuffer, the inner loop that pushes each mapping into m_mappings is written on one line: the for header and the ReadMapping call with its offset arithmetic. That makes it long enough to break the width limit. The fix is only to move the loop body onto its own indented line. I am not adding braces or touching the bound. count is still clamped by std::min to capacity, and each block is still checked with bytes.Fits before it is read. So the set of mappings collected, and the value returned from m_mappings.size(), stay the same.

The test helpers for CDRApfsBTreeNodeMap have the same problem. These are the Adopt line in ParsedLeaf and the ParsedLeaf call in HandsRecordsOverOrCopiesThem, and they wrap the same way, after the assignment. No new test is needed. The existing tests should pass unchanged, and that confirms the edit touches layout only.